Two sound tests, MusicEventPlaysUnlessHeld and TheMenusPlayTheirMusicAfterAHeldWorld, each carry the same six-line setup that holds the world on a single zone. That setup queues an END_OF_ZONE naming one zone, runs a frame to dispatch it and checks that nothing is left waiting. Keeping two copies invites them to drift apart if the message layout or the dispatch check changes. I want that setup written once and used by both tests. A failure inside it must still stop the test that called it.

Each copy of the setup builds a 264-byte END_OF_ZONE buffer with byte 260 set to 1 and adds it to s.rig.net under 0xA007. It then stamps m_lastReceiveTick with the current tick, runs Update(1), and asserts that s.rig.net.waiting is empty. The first test does this only when hold is true. The second does it after LogoutOnTheClock. The copies are identical, so one helper that takes the SoundRig can serve both.

A fixture method or a lambda inside each test would also work. The file already uses a plain SoundRig struct, though, and a free function next to it matches that style. The function's comment can explain the setup: an END_OF_ZONE dispatched by a frame holds the position, and holds the music with it.

The one subtlety is ASSERT_TRUE. Inside a helper, a fatal assertion returns only from the helper, so the test would go on to post events against a world that never got held. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test right there, and in the first test it does so under the existing SCOPED_TRACE(hold).

The assertions that follow stay the same, so the tests pin down the same things they did before: music plays unless the zone is held, and the menus play their music after a held world once m_inWorld turns false. The test-side chat-layout setup is also being de-duplicated alongside this, with a small template in place of its three copied lambdas.